Downloads verify the file's SHA-256 with their own hex-digest comparison, while other parts of the project compare text ignoring letter case in separate ways of their own. Checksum verification should follow the project's one shared rule for case-insensitive comparison, so that expected hashes in either letter case behave the same everywhere.

Today downloadFile streams the body into the file and a Sha256 digest, closes the file, and sets success from sameHexDigest(digest.hex(), expectedSha256). Any std::exception sets success to false. On failure it deletes the partial file, but only after a fileExists check. A hex digest match is just an ASCII case-insensitive equality, and platform::equalsIgnoringAsciiCase in TextCase already does that. The Switches, FieldDef and Firebird parameter code are moving onto the same helpers, so I'll use it here too instead of keeping a special comparator. I still need to check whether sameHexDigest is used anywhere else before dropping it.

success only becomes true on the digest line, so the catch can leave it as it is, with a comment. I want to drop the fileExists guard, but first I must confirm that platform::deleteFile accepts a path that was never created or was already removed. If it throws instead, downloadFile would raise an error where it should return false. Tests should check that an uppercase expected hash is accepted, that a mismatch returns false and removes the file, and that a failed transfer returns false without throwing.